When the data folder is moved, replaced or deleted while the program runs, the application-data code still makes folders and copies files there as if nothing had happened. It can even make a deleted data folder again, or write into the folder now standing in its place. When a copy or a folder fails, the user gets no reason. Every folder made and every file copied here should respect the folder the program holds. A failure should carry the system's reason so that the message shown at start can explain it.

Today CopyRecursively makes target folders with QDir mkpath. CopyFile writes through WriteThroughPartFile and returns only a bool. Initialize calls QDir().mkpath on m_dataFolder and m_lastFolder. None of these calls asks whether the path still names the held folder. mkpath also keeps no reason. If the data folder went away after the lock was taken at start, Initialize quietly makes a fresh one. A copy during setup can also land in a folder this process does not hold.

I route all three through DataFolder::MakePath, which is the folder maker the document code's MakeFolder now uses too. It makes the part below the held folder relative to the held descriptor, so a folder that went away is not made again. It also hands back a reason text. The file copy goes through SaveThroughPartFile with a small writer lambda. That gives me a reason on failure, which I pass to NoteDocumentFolderFailure. Its signature therefore changes from an errno to a reason string, and the old trick of calling ::mkdir again just to get errno goes away. The failure recorded here is probably what the start-up message later reports.

Some edge cases need care. m_lastFolder may lie outside the data folder; MakePath should then act like an ordinary mkpath, and that still needs checking. A read error on the source still fails before anything is written. Tests should pin down three things. A data folder deleted before Initialize makes it return FolderFailed and the folder is not made again. A copy into a replaced folder fails and leaves its reason in LastDocumentWriteFailure. An ordinary copy still succeeds.